Opening the offscreen GL surface reports failure through a bool plus a const char** out-parameter. Every caller has to declare and null-initialise a message pointer, and tests and tools juggle two values. Failing should return its reason together with the outcome, as the rest of the project does with a result type.

Right now OpenOffscreenSurface(width, height, error) hands back a bool and writes a C string through error. The EGL layer carries two helpers, Refuse and Fail, that differ only in whether they close the surface first. The optional layer's start callback uses the same out-pointer pattern. Callers in the tools and tests each declare a surfaceError or error pointer, and two of the tools then stitch it into a std::string, which is noisy and easy to get wrong when error stays null. base/result.h already offers Result with an error string and a Fail constructor. I am switching the signature to return Result and dropping the out-parameter. I am not keeping a bool-returning wrapper beside it, since that would leave two ways to learn the same thing.

In the EGL code, Refuse's role goes to Fail from the header. Fail(const char**, ...) becomes Undo(std::string), which still calls CloseOffscreenSurface first. The "already open" refusal must still leave the first surface open. The layer's start has to return Result too. Every caller changes, including the capture hold.surface flag and ScopedOffscreenSurface. The tests should check the exact messages for a second open and for out-of-range sizes.